When a run is restricted to fewer processors than the machine has, for example under taskset or inside a container with a limited CPU set, the parallel scan still sizes its worker pools as if every processor were available. That oversubscribes the processors the run may actually use. Pools should be sized from the processors the run is allowed to use.

The pools are probably sized from the machine-wide count, such as std::thread::hardware_concurrency. That count ignores the process's affinity mask, so a run pinned to a few CPUs starts as many workers as the whole machine would get. I want one function, usableProcessors, that every pool-sizing site calls. On non-Windows systems it reads sched_getaffinity and returns CPU_COUNT of the mask. It should still fall back to the machine count if that call fails or yields nothing. Each pool-sizing site that now reads the raw count still needs a look and has to switch to it. Windows stays on its current path for now, so the test is guarded by _WIN32.

The test should check two things. First, the function agrees with CPU_COUNT of the process's current mask. Second, it follows a narrowed mask. To narrow the mask I pin a separate std::thread to the first CPU that is set in the allowed mask, so the test runner's own affinity is never changed. Affinity is per thread on Linux, so reading it with pid 0 inside that thread must give exactly 1. If sched_setaffinity fails, seen stays 0 and the test fails loudly rather than passing silently.